Several test sources no longer match the project's formatter output. Long statements run past the column limit or are wrapped in ways the formatter would not choose, and some include lists are out of order. A formatting check or a reformat pass would therefore keep showing noise in unrelated changes. The test files should be brought in line with the formatter, with no change to test behaviour.

In this form-data test file, two statements are laid out differently from how the formatter would lay them out. The first is the `trap` string in the hostile-names multipart test, which is built from several concatenated pieces around `boundaryAtAdd`. The second is the `ASSERT_TRUE(pumpUntil(...))` line in the upload-progress test, which checks that `progressValues.back() == 1.0f`. The other test files have the same kind of drift: some long assertions and string literals run over the column limit, a few includes are out of sorted order, and one lambda is spread over three lines when it fits on one. The right fix is to reflow these exactly as the formatter would, not by hand-picking breaks. For the concatenation, that means breaking after `boundaryAtAdd +` so the content-disposition text and the closing boundary share the next line. For the pump assertion, it means moving the whole `pumpUntil` call onto its own continuation line.

Nothing semantic may change. The pieces of the string must join in the same order, with the same escapes and the same CRLF placement, so that the boundary-trap value stays byte-for-byte identical. The lambda's condition must also stay exactly the same. Both tests should pass unchanged, and the formatter check should come back clean for this file.